When an incoming call comes in and the operator presses 下订单 (place order) in the call screen, the order flow should carry the call through. The order page should open with the caller's customer code already filled in. Its order date should be the time of the call, not the time of saving. Once the order is saved, the call should be marked as ordered, both in the CallInfo table and in the call grid the operator is looking at. Today this path is not covered end to end, and any break in it would go unnoticed.

The existing call-form test checks that RegisterCall fills EdtCallCode and EdtCallTime and starts Timer1. Nothing follows the operator past that point. The real workflow continues: BBtnOrder switches PageControl1 to the order tab and hands the call's customer and time to TOrderForm. Saving the order should then flip HaveRegistered on the CallInfo row. That hand-off crosses three forms and the database, so it is easy for one link to quietly drop. Typical failures would be the order date being taken from the clock at save time, or the grid not being refreshed after the update.

I want a scenario test in the same style as the neighbouring ones. It needs a TestDatabase, scripted messages, and a korvaneini with a Com1 line. One customer is given CustType '01' so the order form accepts them, and one product row is inserted so the product combo has an entry.

RegisterCall pops the customer detail dialog, so ModalCloser has to dismiss it and I assert it was TCustDetailForm. After clicking BBtnOrder I check three things: the current page is tsOrder, DTOrderDate equals CallTime, and EdtCustCode is C01. Then I move the clock forward 90 seconds with SetClock before saving. That is the key edge case: if the stored OrderDate is "2026-12-12 09:30:05" rather than the later time, the date really comes from the call and not from the save moment.

I pick index 0 in the product combo and enter price 12.5 and count 2, so TotalPrice should read "25". HaveRegistered is stored as -1, the Delphi-style true, so I compare against the string "-1". I also check GridDataSet.yesNo on row 0, which confirms the visible grid was refreshed and not just the table.

The test asserts no messages were shown, and prints their texts if any were, so a validation popup shows up as a readable failure. New includes are needed for the widget types (QComboBox, QDateTimeEdit, QDoubleSpinBox, QSpinBox), plus pagecontrol.h and sales/torderform.h. The production side may still need wiring if any of these assertions fail; that needs a look when the test first runs.